The hostile-reliability tests guard their memory checks with a one-line `if (kMeasureMemory)` followed directly by an assertion macro, sometimes with the streamed failure message running onto a second line. Because the assertion macros expand into their own conditional statements, this form can draw dangling-else warnings or brace-style lint complaints, and it is easy to misread which lines the condition covers. Please make each of these guarded memory assertions unambiguous so the file builds and lints cleanly and reads plainly. The tests' behaviour, thresholds and messages must stay exactly the same.

Six places in this test file apply the same pattern. A memory measurement is only trusted when `kMeasureMemory` is set, so the assertion about resident set size is written as a bare `if (kMeasureMemory)` followed directly by `EXPECT_LT` or `ASSERT_GT`, often with a `<<` message appended. This happens in the never-reading viewer test, twice in the departed-crowd test, and once each in the over-limit body, endless header block and oversized WebSocket frame tests. In the departed-crowd test, the second check runs its streamed message onto a continuation line, so the condition governs a statement that spans two lines.

The trouble is the macros themselves. GoogleTest's assertion macros expand into an if/else construct so that a message can be streamed onto them. Putting one directly under an unbraced `if` leaves the reader, and possibly the compiler, to work out which `if` the hidden `else` belongs to. The framework probably defends against the actual mis-binding, but a dangling-else warning or a readability-braces lint rule can still fire, depending on the toolchain and the checks the project runs. I should confirm which of these matters here. Either way, a guard with no braces over a multi-line statement is fragile: if someone adds a second line under the condition later, it will silently run unconditionally.

I could instead fold the flag into the asserted expression, for example by asserting `!kMeasureMemory || delta < limit`. That would lose the readable two-operand failure output that `EXPECT_LT` gives, which prints both sides. I could also use a helper macro for "measure if enabled", but that adds a new abstraction for six call sites and hides the flag. Adding braces around each guarded assertion is the smallest change, keeps every threshold, operand and message exactly as it is, and makes the scope of the condition obvious.

There are a few edge cases to preserve. The `ASSERT_GT` in the crowd test returns from the test function on failure. Inside braces it still returns from the enclosing test body, so the early exit before `crowd.clear()` is kept. The `rss_kb(d.pid())` calls inside the guarded expressions are still evaluated only when `kMeasureMemory` is true, just as before. The `rss_before`, `rss_peak`, `rss_loaded` and `rss_after` values are still computed outside the guards, as they are today. The unconditional health checks that follow stay outside the braces. I should also look over the rest of the file, and any sibling test files, for other unbraced `if` statements wrapping assertion macros, so the fix is consistent.

No new test is needed, because nothing about what is verified changes. What should hold afterwards is that the file compiles without dangling-else or brace-style diagnostics under the project's warning flags. The memory assertions should still be skipped entirely when `kMeasureMemory` is false and enforced with the same limits (96 MiB, a quarter of the loaded delta, 16 MiB, and 32 MiB) when it is true. Running the suite once with the flag in each state would confirm that.